When an old contest is opened outside a contest run, for example for the yearly update, and its DORVEN.LOG cannot be read or the operator declines the renumbering, the contest still counts as opened with an empty log. Closing it then overwrites the contest's EDI and ADIF files with empty ones. Such a contest should instead be skipped, with nothing left started and none of its files rewritten.

Today mlog_start calls read_log() and ignores what it returns, then returns 1. A log that fails to read, or one whose renumbering is declined, leaves the QSO table empty. mlog_end later writes the EDI and ADIF output from that empty table. So I check whether read_log() returned 1. I only treat the failure as fatal when log_file_path() exists. A contest directory with no DORVEN.LOG yet is a real empty contest and must still open. On failure I undo what was started, in reverse order: dxcc_setup(0) if dxcc was on, points_start_end(0), log_start_end(0), bmp_clear(), restore_common(), and putting logfile back to saved. Then I return 0. I do this instead of having mlog_end check for an empty table, because an empty table is legitimate when there is no file.

The header comment for mlog_start needs to describe this new 0 case. dirset_path_ok is wanted by another program too, so I move it out of the anonymous namespace and put its comment in the header. A test should decline the renumbering of a log whose first QSO is 3. It should check that lsm_update_year_dirs returns 0, that the EDI and ADI files keep their bytes, and that loggen[0] is false. After the log is fixed, the same directory should open.